Several sources, including the map-text parser, have drifted from the project's formatting style. Some lines are hand-wrapped where the column limit allows a different break, and some loop bodies are over-indented. The using-declarations in test files are also out of sorted order. Bring these files back in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file the kIndexClasses array of nine class names was wrapped by hand. The formatter wants a different layout: elements aligned in columns after the opening brace, three per line. The parse_decl_block call inside parse_map_text is also split in a way the formatter would not choose. It wants the whole call on one continuation line after the assignment. Neither edit touches the tokens. The nine names stay in the same order and the std::array size stays 9, so lookups against the index classes and the entity/brace dispatch behave exactly as before. I keep the wrapping the formatter produces rather than inventing my own, because otherwise the next format run would reintroduce churn.

The same pass applies to the sibling files. The animation decoder's loops over words, offsets and chunk positions have their RAVLIN_TRY_ASSIGN bodies indented too deep, with closing braces out of place. Several long signatures and initialisers get rejoined or rebroken. In the tests, `using ::testing::ElementsAre` moves so that the using-declarations sort correctly. No new test is needed; the existing map-text and animation tests should keep passing unchanged, and running the formatter in check mode afterwards should report no differences.